Reading today's sessions for the profile screen can fail on a database error, and nothing handles that failure cleanly. A failed read should be logged as a warning and reported to the caller as "no result". It should not be passed on as an exception, so the screen can keep going.

Right now ProfileModel::readSessions returns a QCoro::Task of QList<QryProfileRow>. If the underlying query throws, the exception reaches whatever awaits the task. A caller loading today's sessions for the screen probably does not want to handle that itself, so I want a wrapper, readTodaySessions, that awaits readSessions inside a try block. It catches std::exception, logs the what() text under lcUi as "Today's sessions not read: ", and returns std::nullopt. The result type becomes std::optional of the list. That keeps "read failed" separate from "no sessions today", which an empty list alone could not do. I am not adding a try/catch at every call site because the handling would be repeated there.

The task is stored in a local before the co_await so that the await happens inside the try scope. Exceptions that do not derive from std::exception still propagate. That case needs checking but is probably fine. The callers and the header declaration still have to be updated, and callers must branch on the empty optional. A test should pin down that a throwing read yields nullopt and logs a warning, and that a successful read, even an empty one, returns a list that holds a value.